On the recording screen, clicking one of the red warning labels ("Station not Initialized", "No Ostrel defined", "No Prisms Defined", "No Points Table Open", "No Site Database Open", "No CFG File Open") only raises a signal that the main window has to interpret. The click should simply do what the matching menu item does, and it should wait while the instrument is being talked to, as the menus do. Separately, when the program sets a drop-down's text, the list keeps its old position, so the arrow keys step on from the wrong entry instead of from the item shown.

Right now buildTopLabels gives each warning label a Warning enum value. For every value except Warning::Count, which the units warning uses to mean "no action", it connects the label's clicked signal to a lambda that emits warningClicked(which). Whoever listens has to map each enum value back to a menu handler. That indirection adds nothing. It also leaves the "is the instrument busy?" question to the receiver. The menus already answer that question by waiting, and the labels ought to behave the same way.

I want each row of the warnings table to hold a pointer to the MainCommands member it runs: mnuInitialize_Click for the station, mnuTheodolite_Click for the Ostrel, mnuEditPrisms_Click for prisms, mnuNewPointsTB_Click for the points table, mnuOpenDB_Click and mnuOpenCFG_Click for the database and the CFG. The units warning gets nullptr. The units editor is not available yet, so that label stays unconnected, as it is today. The lambda checks editingLocked() and returns without doing anything while the instrument is busy. Otherwise it calls the member through the commands object.

The form may be built before anyone assigns mainCommands, and tests may build it alone. So commands() returns the assigned object when there is one and a static default MainCommands when there isn't. A click then never dereferences null. Holding member pointers is better than keeping the enum and switching on it, because the table stays the single place where a label meets its action. It also lets me drop the signal entirely. Anything still connected to warningClicked needs a look, since that connection will stop firing, and the enum may become unused.

The combo-box problem comes from SetBoxText. For a QComboBox it only calls setEditText, so currentIndex stays wherever it was. The fix is to set the current index first, using findText with an exact, case-sensitive match, and then set the edit text. If the text is not in the list, findText returns -1 and the index clears. That is correct, because no list item is shown. Setting the index can replace the edit text with the item's own text, which is why setEditText has to come after it, so the caller's text always wins. A side worry is that setCurrentIndex emits index-change signals. Whatever listens to the boxes should probably tolerate being told about a change the program made itself.

The comboBox helper currently builds a bare QComboBox with setEditable and the NoInsert policy. I am moving that setup into a dedicated drop-down class that takes the editable flag, so all the form's combos share its behaviour. The constructor also gets a connectBoxes() call next to previewKeys(), probably to wire those boxes up once the form is built.

Tests should pin down several things. Clicking a warning label runs its command. A click during editingLocked() does nothing. The units label stays inert. Clicking with no commands object assigned does not crash. After SetBoxText on a combo with a listed value, currentIndex points at that item and the edit text matches. With an unlisted value, the index is -1 and the text is still shown.